The audio file module has grown to hold several unrelated jobs: reading the frame count a file's header states, choosing OUT's format from its name, probing what libsndfile keeps of a format, and converting raw samples. These are being split into their own units. The reader/writer tests still mix in header-parsing and output-format cases, and still include headers only those cases need. That makes the split hard to follow and leaves tests tied to declarations that no longer live there. This test file should cover only reading and writing audio files, and still build.

This test file currently opens with a set of byte builders (Le32, Be32, Le64 and their kin, plus Wav, Rifx, Rf64, W64, Au, Caf and Aiff) that exist only for the HeaderFrames test. That test checks the frame count read from a path, from memory and from a descriptor, and that the descriptor's position does not move. After the anonymous namespace closes, an Input helper and two OutputFormat tests follow: one checks which container and encoding OUT's extension picks, the other checks that refusals are a single line and write nothing into the working folder.

The module these tests target is being split. AudioFiles.h's header comment now points to FormatProbe.h for the kept resolution, to SampleConverters.h for the raw conversion, and to StreamRelay.h for the reading thread. It no longer declares OnFloatCalls, IsLossy, KeptBits, Keeps or FullScale. Header walking (WavFrames, W64Frames and the rest) moves into its own source with its own byte readers, and OutputFormat gets its own header. The host source that calls OutputFormat now includes that header and SampleConverters.h. Tests of what left AudioFiles should not stay in the test file for the reader and writer.

So I am taking the header-frame cases and the output-format cases out of this file, along with the builders and the Input helper that only they use. They probably belong next to the new units, in test files of their own. I still need to check that those files exist and keep every case: the RF64 claims near 2^64, the W64 claim of 2^62 bytes, the CAF packet counts too large to count, truncated headers, the nonexistent path, and the descriptor position check. The refusal cases need the same care: the "cannot write OUT: " prefix, one line only, and an empty working folder. Splitting the module must not lose any of this coverage.

What stays here still tests clipping at full scale, the raw sample path matching libsndfile's integer calls, a full disk named as such, and formats written in blocks. The block test also checks what the probe finds, and the remaining tests probably call Keeps, KeptBits or FullScale and the converters directly. Since AudioFiles.h no longer declares those, this file now includes FormatProbe.h and SampleConverters.h itself and does not rely on them arriving through another header. With the refusal test gone, nothing here needs <cstdlib> for free or <filesystem> for is_empty, so I drop both. <fcntl.h> and <unistd.h> stay, because the full-disk and writer tests probably still open descriptors. The file's opening comment loses "the frame count a header states" and "OUT's format from its name".

There is also a scoping detail. The anonymous namespace used to close before Input, so Input, both OutputFormat tests and the final AudioWriter block test all sat at file scope. Now that Input is gone, I move the namespace's closing brace to the end of the file, so every helper and test here has internal linkage. Format() still has to be defined before the tests that use it, and nothing outside this file should need any name in it. That avoids clashes with helpers of the same name in the new test files, such as a second Format.

For verification, the reduced file should build against the slimmer AudioFiles.h with only the includes it now lists. Every remaining test should pass unchanged. The header-frame and output-format cases should then pass from wherever they end up, with the same expected frame counts, formats, narrowing flags and messages as before.